When no device can be opened, the session only reports "no device". It says the same whether nothing matched, this user lacks permission on the hidraw node, or something else failed. Users need to tell these cases apart so that a permissions problem, which they can fix, is reported as one.

Today HidrawDevice::Open tries open(2) on the node. On failure it fills a plain string with the errno text and returns nullptr. HidControl::FindAndOpen keeps only that text in openProblem_, so DeviceSession::Open cannot see why opening failed and returns NoDevice for every failure. Parsing "Permission denied" back out of the text would be fragile. I'd rather have the backend classify the cause where errno is still at hand. So the backend interface takes a small OpenError, holding a kind and the text, and every HidBackend override changes with it: HidrawBackend, SimulatedBackend, and the test doubles. Adopt stays string-based and gets error.text.

In Open I copy errno into a local before calling ErrorText, so nothing can overwrite it. EACCES and EPERM both map to NotPermitted and everything else maps to Other. InUse is reserved and set nowhere yet. Tests should pin down that a refused open returns NotOpenable, that a vanished device maps to Failed, and that an empty enumeration still returns NoDevice.